OLDkxBASS, the period-by-period Bass adopters function, returns an overflow error for any period past 32768, such as 32769. Long horizons are legitimate inputs: once adoption has saturated the answer is plainly 0. With p + q above 2 the period-by-period recursion never settles on the market size but keeps cycling, so a long run should land where the cycle puts it. The function should give the right number for huge periods, up to a trillion, quickly. Existing behaviour for small, negative and fractional periods, and the overflow for a zero market, must stay as it is.

Today OLDkxBASS accepts periods up to 32768 and reports kx::error::kOverflow at 32769. That looks like a period held in a 16-bit quantity or checked against a 16-bit bound; I still need to confirm which. The model itself has no such limit. The value at period t comes from a recursion that adds (p + q·C/m)(m − C) to the cumulative C each period, so the cutoff is an artefact of the implementation.

Widening the type and looping all the way is not enough, because a period of 1e12 would take far too long. A continuous closed form would not reproduce the discrete recursion either, least of all when p + q > 2 and the sequence oscillates. My plan is to keep stepping the recursion but stop early once it repeats. A fixed point covers the ordinary saturating case, such as p = 0.03 and q = 0.38. When the cumulative values return to an earlier state, I can reduce the remaining periods modulo the cycle length and finish from there. Exact equality of doubles is the cleanest test for a repeat, since the map is deterministic. I need to make sure the iteration cap is generous enough for the slow cases before I fall back on anything else.

The tests should pin down 32769 and 1e12 giving 0 for the saturating parameters. For the cycling parameters (0.5 and 1.7, 0.2 and 2.3), a large period should match a plain recursion run to a shorter period at the same point in the cycle, for example 1e12 matching 1000 and 1e12 + 1 matching 1001. A converged case, 5e5 matching 5000, checks the fixed-point path. The comparisons for the cycling and converged cases should use a relative tolerance. The old expectation that 32769 overflows goes away, while the zero-market overflow stays. The negative, fractional and whole-flag cases must keep their current results.